The strings view over a QTextDocument reads and edits through the document pointer it was built with, not through whatever document the preparation step settles on. If that step ever resolves a different document (for example one made on demand or swapped in by the owning control), Count, Get, Put, Insert, Delete and Clear can act on a stale or missing document. Callers then see lines that don't match the text on screen, or edits that vanish. Every operation should work on the document that is current when it runs, with behaviour otherwise unchanged.

Today every operation in TTextDocumentStrings starts by calling Prepare() and then uses the FDocument member directly. Examples are blockCount and firstBlock in Count, findBlockByNumber in Get, Put, Insert and Delete, and the QTextCursor construction in Insert, Delete and Clear. Prepare() returns nothing, so any work it does to decide or set up the document is invisible at the call site. The methods just trust that FDocument is the right target afterwards. The constructor only stores the pointer it is given, so nothing in the lines I'm touching keeps FDocument in step with a document that Prepare might produce.

The cleanest fix is to have Prepare hand back the document it has readied and to use that value for the rest of the call. I'd rather not have Prepare quietly reassign FDocument and keep reading the member. That hides the dependency, and it breaks down if a later edit forgets to call Prepare first. Binding a local `doc` right at the top makes each method's target explicit, and it stays fixed for the whole call even if something during the call touches the member. The header declaration of Prepare has to change to return QTextDocument*, and its body has to return the document. That part still needs a look, along with any other callers of Prepare that ignore its result.

Several methods call Count() after preparing, and Delete calls Clear(). Each of those calls Prepare again on its own. That is fine only if Prepare is idempotent and returns the same document on repeated calls within one operation. I need to confirm this while changing Prepare. Otherwise Count could measure one document while the caller edits another.

The existing edge-case logic stays as it is, only retargeted. Count still reports 0 when there is one block of length at most 1. Insert into an empty document still writes into the single paragraph without adding a block. Insert before an existing line still inserts text and then a block inside one edit block. Delete of the only line still falls through to Clear. Clear still returns early when the document is empty with one block. CheckIndex bounds are unchanged: Count() for Get, Put and Delete, and Count()+1 for Insert.

A test should pin down that after the underlying document is replaced or created by the preparation step, Get, Put, Insert, Delete and Clear all act on that document and not on the one passed to the constructor. It should also recheck the empty-document cases: Count is 0, inserting into an empty document gives one line, and deleting the last line leaves the document empty.